When one of the tables in a scoring database cannot be read partway through, because a later row holds a value that does not fit the column type the layout expects, the run should not quietly carry on with partial data. The wanted behaviour, checked for each table (round data in both the Danish and US layouts, sections, player numbers, received data, hand records), is that the run ends with that table's usual "Error opening … data" message as its last output and prints no report. The exit status stays 0. A report built from truncated data would be misleading.

The readers for these tables probably walk rows in a fetch loop and stop when a fetch no longer returns a row. If a fetch failure is handled the same way as end of data, a table whose second row cannot be converted looks like a one-row table. The run then goes on and prints a report containing a "Sections" block built from incomplete data. The fix belongs in each table reader: a failed fetch has to be told apart from running out of rows, and it has to take the same exit path as a failed open, printing that table's existing message. I want to reuse those existing messages ("Error opening round data", "Error opening section data", "Error opening PlayerNums data", "Error opening received data", "Error opening hand record data") rather than add new wording. That keeps the failure the user sees the same whether the open or a later row failed, and the test can match the exact tail of the output.

To trigger the fault without hand-crafting a corrupt file, I retype one column per table to kLongInteger in the fixture and put 40000 into the last row in reading order. The layout still declares that column as Integer, so the first row converts and the later one does not. Every table needs at least two rows for this. RoundData already gets two rows from the two AddRound calls. Section needs a second AddSection. PlayerNumbers, ReceivedData and HandRecord each get two explicit rows: PlayerNumbers with Section, Table, Direction and Number, the other two with Section and Board. Writing into table.rows.back() depends on the fixture's row order matching the reader's reading order. The comment records that assumption, and the column-index lookup asserts that the column exists so a typo fails loudly.

RoundData is tested under both DK0_BWS and US0_BWS. The two formats probably take different read paths or column sets, so I retype EWPair in one and NSPair in the other. The remaining tables use DK0_BWS only, which should be enough if their readers do not depend on the format. That still needs a look as I touch each reader.

The test should fix three things for each case. The output ends exactly with the table's message, so nothing is printed after the error. It contains no "\"Sections\"", so no report is written. The status is 0, which matches how open failures are currently reported in the expected output. Most assertions, though not the status check, are tagged with the table name, so a failure inside the loop points to the right reader. The output length is checked with strlen before taking the tail substring, which needs <cstring>.